The link reads bytes and line events (port openings and closings) on two separate readers. Only the bytes carry a count of the openings before them, so the two streams cannot be fully ordered. When a program writes "abc", closes the port, and the next program opens it and writes "d", listeners can hear the closing before "abc", or "d" before its opening, depending on which reader runs first. Answers written back also cannot say which session they belong to. Listeners should hear bytes and events in true stream order, and each answer should name the point in the stream it answers.

Today the backend's read hands back an openingsBefore count with each chunk. The link can use that count to hold bytes until the opening before them has been delivered. A line event brings nothing back except its mask, and write takes no position at all. So a closing cannot wait for the bytes that came before it, and a written answer cannot be matched to a session. The fix is to make both sides carry a position. Each event reports how many bytes of the stream came before it. Each chunk reports how many line events came before it. Each write carries the number of events before the bytes it answers. The PTY backend already gets both counts from the port, so I am counting all line events, not just openings, and renaming openingsBefore to eventsBefore everywhere.

In this fake backend, that means renaming the Chunk field and the parameters of read and pushData. write needs the new eventsBefore argument, and it records the value in a writeEvents vector under streamMutex next to the writes. Tests can then read that vector with getWriteEvents. For events I am keeping the existing pushMask(mask) that sends only four bytes. Older tests use it, and I expect the link to treat a missing byte count as 0. The link's new fromLittleEndian with offset and length returns 0 when the bytes run out, so that should hold. I am adding an overload pushMask(mask, bytesBefore) that appends eight little-endian bytes of the count. The byte-building loop, currently written inline inside pushMask, moves into a small helper in an anonymous namespace that takes a size, so both overloads share it.

Ordering creates a waiting problem in tests. A reader may now block inside the link until the other side catches up, so a test needs to know when a request has finished at the backend, not when it has reached the listeners. waitForDataReturned already does this for reads. I am adding waitForEventsReturned over the existing eventsReturned counter. ioControl increments that counter but does not notify, so a waiter would sit until something else woke it or until the timeout. I am adding changed.notify_all() after the increment.

One alternative is to keep the single openings count and have the link guess the order of closings. A closing with no byte position cannot be placed, so that does not work. Another is to order everything through one reader. The backend delivers bytes and events through separate blocking calls, so two readers stay and each side carries the other's count.

There are edge cases. When the data reader has ended, the event reader must not wait forever for bytes that will never come. The link gets a dataReaderEnded hook for this, and a test should fail reads and then push a closing at byte 5 and still hear "closed". A chunk split because it exceeds the read length keeps its eventsBefore on the remainder, which stays correct because no event can fall inside a single chunk.

The main test runs the "abc", close, open, "d" sequence twice, once pushing events first and once pushing bytes first. In the events-first case it waits until two events have returned, because the closing blocks on the bytes before it. In the bytes-first case it waits until one chunk has returned, because it blocks on the opening. It then asserts that the calls are opened, data abc, closed, opened, data d, and that the answerer's writes carry events 1 and 3.